Switching to a dropped parameter file still uses the old interrupted-save recovery. That recovery judges leftover temporaries by pid and host and does not hold the folder while the file is read. Recovery and the reload should agree with the other loaders, keeping the same attention note.

Today the drop handler in TXLAWindow::EvDropFiles calls RecoverInterruptedSavesOf on the parameter file and turns the result into a note with InterruptedSaveNote. It shows the note with ShowAttention and then calls ReloadParameters. Nothing holds the file's folder after recovery, so a save by another instance can probably start between the note and the read. The atomic-file header also moves from numerics to storage, so the include has to follow it.

I replace the call pair with a FolderReading over the single path and show its Note() exactly as before. I declare it inside the if block, so it probably keeps holding the folder through ReloadParameters and RepaintMain. The other loaders that switch over need the same change. A test should check that an empty note shows nothing, and that a leftover temporary still produces the attention note before the reload.